The test suites follow no single naming style. The production code and most helpers use lowerCamelCase for functions, methods and fields, but the shared test helpers and some local test functions still use PascalCase. Examples are WriteBytes, ReadBytes, ScratchDirectory::File and Slash, DataFileBuilder::Build, TextReader::Open and the SelectionSnapshot fields such as Public, Tissues and AllRoutes. The mix makes the code harder to read and to grep. I want these names in lowerCamelCase everywhere, consistently across production code and tests. The renames must not change any behaviour, and every test should still pass.

This TextReader test file uses several names that don't match the rest of the code. There is the local helper CountFaultCode, which builds a TextReader over a byte string, calls readCount and returns the IoError code it throws. It also imports testing::WriteBytes, calls ScratchDirectory::File to build scratch paths, and opens files through the static TextReader::Open. Meanwhile readCount, readLine, code() and what() on the same objects are already lowerCamelCase, so the file mixes both styles line by line.

The cause sits in shared code, not here. The test-support helpers and TextReader's factory are declared with PascalCase names. This file is just one of their callers, so it cannot change on its own. The helpers are being renamed to writeBytes, readBytes, file, slash and build, and TextReader::Open becomes open. Every caller has to follow, or the build breaks. In the other suites the same sweep covers SelectionSnapshot's fields (Public becomes memberOfPublic, Ingestion becomes ingestion, AllRoutes becomes allRoutes and so on) and local helpers such as Minimal and Lines. For Public I choose memberOfPublic over plain "public" because public is a C++ keyword, so the obvious lowercase form cannot be used. For the same reason the fixture accessor Public() in the nuclide-data test becomes publicSection(). Lines() becomes provenanceOfRun(), which says what it returns. The type names ScratchDirectory, TempDir, DataFileBuilder and SectionCounts stay PascalCase because they are types, and the test fixture hook SetUp keeps its gtest name.

I could instead keep the old names as thin aliases next to the new ones so callers move over gradually. I'd rather not. Two spellings of every helper would keep the inconsistency alive and invite new code to use the wrong one. The test tree is small enough to move in one step, and the compiler will flag every missed caller as an undeclared name, so nothing can slip through quietly. The renames are purely mechanical, and no behaviour should change.

In this file the edits are the using-declaration, the countFaultCode helper and its calls in the numeric-input tests, and each dir.file(...), writeBytes(...) and TextReader::open(...) call. These appear in the buffer-boundary test, the open-failure test, the /proc/self/mem read test and the pipe and device refusal test. The codeOf lambda already has a lowercase name and stays as it is. TEST names are labels, not identifiers I need to touch. I also need to check anything outside tests that calls TextReader::Open, such as the application's loaders, because the rename of the static reaches them as well. A quick grep for the old spellings after the sweep should come back empty.

A few spots need care. One is dir.file("") used with a trailing-empty path. Another is the string concatenation around dir.file("") in the sample-data test. In both, only the method name changes, not the argument, so the paths built are unchanged. The std::pair expectations and the "File access denied" message check must stay byte-for-byte the same, because they pin the system-message mapping.

No new test is needed. The existing suites are the check. If they compile and pass unchanged in their assertions, the rename preserved behaviour. That includes the count-token limit, the bad-count list, the open-failure codes 2, 3 and 5, the EIO read failure, and the pipe and /dev/zero refusal.